The mod-install test that checks a failed write stops the later steps expects the Linux text "Is a directory (os error 21)". On Windows the system reports a different error with its own wording, so the test fails there. The expected message should match whichever system runs the test.

Today the test AFailedWriteStopsTheLaterSteps creates a folder named com.murv.client.wotmod.tmp where the temporary file belongs. It then expects the error "Не вдалося записати мод: Is a directory (os error 21)", and that text is hard-coded. Windows refuses the same create with its own error code and wording, so the literal cannot match there. I won't write a translated Windows message into the test, because Windows text depends on the system language. Instead, on _WIN32 I build the expected string from platform::describe_io_error with system error 80 in std::system_category(). That means I need to include base/platform/files.h. I'm assuming 80 is the code Windows gives when the file exists, which is probably right, but a Windows run has to confirm it.

The Linux literal stays exactly as it is. The other tests that hard-code POSIX texts get the same per-platform treatment: the hashing, settings and atomic-write tests. What this test must pin down is that the full user-facing message is the Ukrainian prefix followed by the system's own description of the error.